The simulator test fixture holds its own copy of the low-level code for talking to the camera's pseudo-terminal. That covers opening the slave device non-blocking, writing with a deadline, reading up to a count within a timeout, and a poll helper. It also keeps its own generous deadline. Other tests that drive the simulator over a serial line need exactly the same behaviour. Keeping separate copies invites drift in deadlines and error handling. The fixture should use one shared way of talking to the line, with one shared deadline, while its tests keep behaving as they do now.

Today StationSimTest opens camera.slave_path() in SetUp with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and closes the descriptor in TearDown. It writes through send(), which loops on poll for POLLOUT until kDeadline. That loop retries on EAGAIN and EINTR and asserts that every byte went out. receive() polls for POLLIN and reads in chunks of up to 256 bytes until it has count bytes or the timeout passes, and it returns whatever arrived. wait_for() turns the time left into whole milliseconds, rounded up, and returns false once the deadline is reached. kDeadline is 10s locally, with a comment saying the suite has to pass on a loaded two-core machine under sanitizers.

None of this is specific to this fixture. Any test that talks to a SimCamera through its pty needs the same open, write-all and read-exact with a deadline. Related test files are already moving shared helpers out, such as camera_image going into station_test_support.h. So I am putting the pty handling into a small PtyClient in support/pty_client.h. It will offer open(path), write_all(bytes) and read_exact(count, timeout), and a kDeadline constant. The fixture's kDeadline becomes an alias for PtyClient::kDeadline, so the timing budget lives in one place. I am keeping the generous value and its reasoning with the shared constant, probably unchanged.

I keep send() and receive() as thin one-line wrappers. The alternative is to call line directly from every test body. The wrappers leave the test bodies and exchange() untouched, and receive() keeps its default timeout of kDeadline. kSilenceWindow stays local, because it is about this suite's idea of "stays silent", not about the line. The fd member and TearDown go away, so PtyClient has to close its descriptor in its destructor. write_all and read_exact are called on a const fixture, so both must be const members.

The edge cases need to carry over exactly. write_all must still retry on EAGAIN and EINTR, stop on any other error, and fail the test with a gtest assertion when the bytes do not all go out, because send() relies on it for that. read_exact must keep returning a short buffer on timeout instead of failing. Silence checks depend on that: they ask for bytes within kSilenceWindow and expect nothing. The timeout rounding must stay ceil to milliseconds, so a small remainder is not treated as already expired. open() returns a bool, so SetUp can still assert with the path in the message. The includes used only by the raw I/O go away here: array, cerrno, fcntl, poll, string and unistd.

The existing StationSimTest cases, starting with BootingCameraDropsWhatItHearsThenAnswersAgain, are the main check that behaviour is unchanged. They cover full-frame exchanges, partial or empty reads within the silence window, and the boot-time dropping of input. The new header must also be built and linked into the test target, which needs a look in the build files.